In the host file system, setReadOnly, deleteFile and createDirectory each repeat the same steps: convert the path to host form, run the platform call, and throw with the path if anything fails. Fold this into one shared place so a fix to error handling lands everywhere at once, with no change in behaviour.

Today setReadOnly, deleteFile and createDirectory each declare a host string and call toHostPath. Only if that returns platform::kHostOk do they run their platform call (hostSetReadOnly, hostDelete or hostCreateDirectory). Any non-ok code then goes to ThrowException(code, path). The only part that differs is the platform call, so I am adding a private const member to CHostFileSystem. It takes the wide path and a std::function that maps the host string to a status code, and it keeps the original sequence of steps. Each public method then passes a lambda that captures only what it needs: readOnly, directory, or nothing. I am using std::function over a template because it keeps the helper out of the header body, and the cost is small next to file I/O. The header needs <functional>.

deleteFile must still call getFileAttributeFlags before the host conversion, and the directory flag has to be computed outside the lambda. A failed conversion must still skip the operation and throw with the original wide path. rename takes two paths and does not fit this helper. Tests should cover three cases for each method: a conversion failure, an operation failure, and success. In each case they should check the thrown code and path. Other files are being reformatted at the same time, but only as whitespace changes.